When the target file can be written but its directory cannot, `write_file_atomically` quietly falls back to rewriting the file in place. A crash or failure partway through can then leave a half-written file, even though callers expect an all-or-nothing save. I want that case refused with an I/O error. The existing file must stay exactly as it was and no stray files may be left in the directory, so an atomic save really is atomic or does not happen.

Today `write_file_atomically` handles a read-only directory holding a writable file by overwriting the file where it stands. Its test, `AWritableFileInAReadOnlyDirectoryIsRewrittenInPlace`, pins that down: as "nobody" (or as the current user when not root), saving "new" over the target succeeds and the file reads "new". The problem is that this path gives up the one property the function's name promises. If the write is cut short, the previous contents are gone and the new ones are incomplete.

I could keep the fallback and try to make it safer, for example by truncating only after writing. That is still not atomic, and it hides from the caller that the guarantee was dropped. Refusing is simpler and honest: the atomic route needs a new name in the directory, and without permission to create one the save should fail. I want the error to be `err::Io` so callers can tell it apart from other failures. A target that does not exist yet in the read-only directory must keep failing as before.

I will remove the in-place branch and then check callers, probably the snapshot save among them, for anything that relied on it. The test should assert two things in the child: the existing-file save returns an `err::Io` error, and the absent-file save fails. After restoring permissions, the target must still read "old content", and the directory must hold exactly one entry, the original file, with no temporary left behind.